On a narrow terminal the cluster overview page spills past the right edge. The six summary cards (Signals, Brokers, Topics, Groups, Schema Registry, Kafka Connect) always sit in a single row, and each is at least 16 columns wide, so the row needs about a hundred columns whatever the page width. The Production and Consumption chart panels have the same problem with their 40-column minimum. The overview should stay within the page width at any size. Cards should wrap onto further rows, evenly filled and widened to use the space, and keep today's single-row look where it fits.

Right now overviewBody works out one card width, c = max((width - 5) / 6, 16), renders all six cards at that width and hands them to cardRow as one row. Six cards of 16 plus five separating columns is 101 columns. Below that, the row is simply wider than the page, and the terminal wraps or clips it, which garbles the borders. The 16-column floor is reasonable for a card's contents. The mistake is letting that floor push the row past the width instead of moving cards to a new row.

I'll have overviewBody build the card titles and item lists as data, and leave sizing to a small helper, overviewCardRows, which renders and joins the rows. First it tries one row of all cards at max((width - (count - 1)) / count, 16). With six cards this is the old formula, so wide pages look the same as now. If that row would exceed the width, it works out how many 16-column cards fit, fitting = max(1, (width + 1) / 17). From that it takes the fewest rows needed, then sets the per-row count to ceil(count / rows), so six cards split as 3+3 or 2+2+2 rather than 5+1. The cards are then widened to fill the row, at (width - (perRow - 1)) / perRow. I prefer an even split over greedy packing, because a lone leftover card under a full row looks broken and wastes the extra width. Each row still goes through cardRow, and the rows are joined vertically.

There are edge cases. When fewer than two 16-column cards fit, fitting is 1, so there is one card per row and cardWidth becomes the whole width, which may be under 16. renderCard must cope with that, so it needs to give up a line's label before cutting its value and never produce a negative gap. That is the renderCard change going in alongside. The helper divides by count, so an empty card list would break it. Here there are always six, but it's worth keeping in mind.

The page also has to fit elsewhere. The chart panels lose their fixed 40-column minimum. Instead they sit side by side only when both can draw whole at half width, and otherwise stack. The mm2 charts can reuse that pairing in place of their own hand-spaced join. The health line in the signals panel should be cut to the inner width rather than wrapped. The existing chart test that expects 81 columns from a 60-column page now has to ask for 81.

Tests for the cards should check several things. A wide page gives a single row whose width matches the old layout. A width just below what six 16-column cards need gives two rows of three. Widths around 40 give three rows of two. A very narrow width gives one card per row. For every width, each line of the overview should be no wider than the page.